The redraw test assumes the mouse pointer is resting over something with no tooltip, but nothing moves it there first. The test should place the pointer over the text field, which has no tooltip, before checking that an idle dialog draws no frames.

In the redraw test, after RestingDialog() the code backdates KYgui().restTime by 1000 ms and expects Frames(30) to draw nothing. The comment says the pointer rests over no tooltip, but nothing in this stretch of the test moves the pointer. It stays wherever earlier steps, or the dialog's defaults, left it. If that spot is over a widget with a tooltip, a tooltip could appear after the rest time and draw frames. The zero-frame check would then fail, or pass only because of how earlier steps happen to leave things.

I'll push a mouse motion to (60, 18), which is over the text field, which probably has no tooltip. Then I'll run Frames(4) so the hover redraws settle, and only then backdate restTime. This is better than just changing the comment, because it pins the pointer down. The pixel checks that follow stay as they are. I still need to confirm that the text field really covers (60, 18) and that four frames are enough for the motion to be handled.